Every PictureBox parses its SVG as soon as a picture is assigned, even if the widget is never shown or measured. Some pictures stay hidden for the whole session, such as the ladder of the other currency, yet they still pay the full SVG parse at start-up. Start-up should only pay for pictures that are actually drawn or sized. Hidden ones should cost nothing until first needed. Painting, the greyed look when disabled, hasPicture() and pictureSize() must behave exactly as they do now.

Right now setPicture and setPictureData call renderer_->load straight away, reset cache_ and ask for an update. hasPicture, pictureSize and paintEvent all read renderer_ directly. The parse cost is therefore paid at assignment time, whether or not anyone ever looks at the picture. That cost is the start-up waste.

My plan is to have the setters only store what was asked for: the resource path in one member and the raw bytes in another, each clearing the other so the last call wins. A const accessor, renderer(), performs the pending load on first use and returns the QSvgRenderer. Every reader goes through that accessor. Because hasPicture and pictureSize are const, both pending members have to be mutable, and the header needs matching declarations. I use std::exchange to take the pending value and leave it empty in one step, so a second call never loads again. Moving the loading into paintEvent only would not work, because pictureSize can be asked for layout before any paint. Another option is a flag checked in several places, but routing everything through one accessor keeps the logic in one spot.

There are some edge cases. An empty resource or empty data leaves nothing pending, so the renderer keeps whatever it held before. That matches nothing useful, but it is worth noting. The previous code would have loaded the empty input, so this behaviour differs slightly and probably needs a look. The setters still clear cache_, so a new picture repaints correctly. Tests should check three things. A PictureBox given a picture but never shown never calls load. hasPicture and pictureSize return the right values straight after setPicture or setPictureData. Calling setPictureData after setPicture shows the data, not the resource.